When no joystick is found, the joystick settings dialog still opens. It shows the built-in defaults instead of the sensitivity and dead-zone values the user saved under "Joysticks", and those defaults can then overwrite the saved values. Without a stick, the dialog should show and keep the user's own settings. Someone who unplugs a stick should not lose their tuning.

Today `Detect` gives up as soon as no device answers. It writes -1 to "Device" and returns, so `LoadSensitivity` never runs. The only place that reads the "Joysticks" keys (AilSensMin/Max, ElvSensMin/Max, the sensitivity values and DZone) is inside `LoadSensitivity`. It comes after the capability query and the axis centre and range setup, and those need a real device. So without a stick the members keep whatever defaults they were built with. The dialog shows those, and saving them probably overwrites the user's values.

I will split the key reading into its own `LoadSettings`. `LoadSensitivity` calls it after the axis setup, and `Detect` calls it on the no-device path before writing -1. I prefer this to calling all of `LoadSensitivity` without a device, because that would query caps that don't exist. There is one catch. The last step of the key reading caps `deadZone` below half of `xRange`, and `xRange` only means something once a device has been measured. That cap has to stay in `LoadSensitivity`, after `LoadSettings`. Otherwise, with no device, an unset `xRange` could shrink the dead zone to 0. The header needs the new declaration.

Tests should check three things. Without a device, the values read back equal the stored keys, DZone included and clamped only to `deadZoneMin` and `deadZoneMax`, and "Device" is still -1. With a device, the dead zone is still capped by the x travel.